The Build > Forms menu item does nothing today. It is greyed out, and no dialog exists for generating application forms from the model. Users should be able to open a forms build dialog on the current diagram, choose which entities to include, pick an output directory and run the generator. This dialog should behave the same way as the existing Database build dialog. The tests for the table build dialog should not have to duplicate setup that both build dialogs now share.

The table build dialog test fixture currently derives from test::SurfaceTest. It owns its own QTemporaryDir and the Dlg unique_ptr. It tears the dialog down by hand before the surface goes away. It shows the dialog by attaching it to the surface and waiting for exposure. It also carries helpers to click OK, to answer the choose-objects dialog through a singleShot on the active modal widget, and to read the filter button caption. All of this relies only on members that the dialog header now moves into a shared TBuildDialog base: PageControl, FilterButton, OKBtn, the directory, and the drawing surface. The forms build dialog will need the same members.

So the fixture code should live in a shared header as a template, test::BuildDialogTest<TDialog>, in the same way the dialog itself gains a common base. Copying the fixture for the forms dialog test would leave two versions that could drift apart. This test keeps only what is specific to tables: the shipped INI, the construction with Ini and Msgs, and the BuildModel flag that Show sets before it hands off to ShowOnSurface(). The include of FilterDlg and SurfaceFixture moves into the shared fixture header, which probably has to include them. I still need to check that the base declares Dlg, Dir, ClickOK, Filter and Caption under names the existing test bodies already use, and that its TearDown resets the dialog before the surface.

The existing tests should pass without change: the filter caption following the chosen entities, None disabling OK, and the destination and build paths. That is the check that the refactor kept the behaviour. The forms dialog then gets its own tests on the same fixture.